The source tree is formatted in several conflicting ways. Some files wrap calls and signatures at a narrow width, some put function braces on their own line, and some keep short switch cases on one line. Every touched file then picks up formatting noise in review. The whole tree should be reformatted once to a single consistent style with a wider line limit, with no change in behaviour.

In this file, makeOverseerRoute builds its overseer Message through a call that wraps over two lines. In addOverseerRoutes, the order and status routes are each assigned through a break after the equals sign. The route assignments fit comfortably on one line under the wider limit the rest of the tree is moving to, and the Message call fits whole on a single continuation line. The cause is not a bug. It is the older, narrower column limit of the formatter configuration. Other files show the same pattern: split comparator signatures, brace-on-next-line functions, and single-line case labels. So the fix is a tree-wide reformat, not a hand edit of this one file.

I apply the formatter across everything in one pass rather than fixing files piecemeal. That keeps the churn in one place. I also leave the logic alone. The arguments to makeOverseerRoute, the isOverseerOrderRoute and isOverseerStatusRoute flags, and the pushes onto inputRoutes and outputRoutes all stay exactly as they are. No new test is needed. The existing suite, including the fixture that builds ORDER and STATUS routes, should pass unchanged, which pins down that only whitespace moved. I should also check that a formatter run over the result is a no-op.